Opening a large AIML document, on the order of a hundred thousand categories, is slow. The table is built by turning every cell into its own UTF-16 string on the heap. Looking up the last category whose pattern matches a sentence then walks those scattered strings. We want rows to keep cells as bytes of the document text and to decode them only when asked. The pattern lookup should keep giving the same answer as before, ignoring ASCII case, including for sentences the document's encoding cannot represent.

Today lastMatchingTemplate walks the table's rows from the bottom up. It compares each row's pattern QString to the sentence with equalsFolded, skipping rows whose pattern length differs from the sentence's. It also prefetches the pattern string 16 rows ahead, because those strings live in separate heap blocks. With the new CategoryRows, a read cell is only an offset and size into the shared source text. Calling text() on every pattern would decode it into a fresh QString, which is exactly the cost we are removing. So I compare bytes instead. I encode the sentence once in rows.encoding(), then compare it with storedBytes using equalsIgnoringAsciiCase. The prefetch helper is no longer needed.

This is valid because folding "A" to "Z" only touches single bytes in both UTF-8 and the 8-bit encodings. Two byte strings are equal once folded exactly when their texts are. The stored bytes are the source's original bytes, before upper-casing. For a case-insensitive compare that makes no difference. The catch is a sentence the encoding cannot hold: encodeText would substitute something, and a pattern could then falsely match. So I decode the encoded bytes again and, if the result differs from the sentence, no byte-held cell matches. Cells that were set by editing hold text, and for those I still call text() and use equalsFolded. The size check compares the byte length of the stored bytes with the encoded sentence, not UTF-16 lengths. The header-row check at the end stays as it was.

Other code has to move to the CategoryRows interface as well, such as refreshText and appendCell. Tests should cover:
- a case-differing match in UTF-8 and in an 8-bit encoding;
- a non-ASCII sentence that the 8-bit encoding cannot represent, which must not match;
- edited text cells;
- several matches, where the bottom-most one must win.